When a node is dragged inside the category tree over the built-in Velmarch category, the drag currently looks acceptable. The drop row is outlined and the cursor shows move or copy. The drop then does nothing, and nobody explains why. The drag should be refused while the pointer is over any row that would file the entry into that category. No drop row should appear, and the status line should say "Entries cannot be filed into the Velmarch category". That message should clear once the pointer moves on, leaves the tree, or the drag ends.

Today treeFilter handles DragEnter and DragMove the same way when the drag is ours. It calls acceptMoveOrCopy and showDropRow for every position. On Drop it accepts and hands the point to docsTreeDragDrop under CommandContext::guarded. The only protection for the maker category probably sits somewhere on the docsTreeDragDrop side, because a drop there leaves the built-in children unchanged. So the user gets a positive cursor and an outlined row, and then nothing happens.

I need a predicate that says where docsTreeDragDrop would place the node. A category row takes the node inside it. Any other row puts the node beside it, so the parent is that row's parent. The first node sends it to the top level, which is never the maker category. The drop is refused if that parent lies under catalogue().makerCategory (the check uses isUnder). A null target or a missing maker means no refusal. I evaluate this on DragMove only. The enter has to be accepted regardless, because Qt only sends further moves to the widget that took the enter. Refusing the enter would leave me blind for the rest of the drag. While refused, I ignore the event, hide m_dropRow and show the message in the window's status bar. On Drop I check again and ignore the event instead of running docsTreeDragDrop. The drop can land without a preceding move over that exact point, so this second check is needed.

Clearing the message needs care. The status bar is shared, so I only clear it when its current message is exactly mine, and never wipe text that someone else put there. I clear it on every accepted move, on DragLeave, on Drop and in docsTreeEndDrag. That way the message disappears whether the drag moves away, leaves the tree, lands somewhere, or is cancelled.

The existing drag test should show that the refusal message appears during a drag onto a built-in child, for both move and copy. It should show the drop row is never visible while the message is up, and that the status line is empty afterwards. The tree must also stay unchanged: the same children of the first node, one "Report", still under "Home".